A script that pushes matrices in a loop and never pops them, such as a runaway loop doing millions of kmGLPushMatrix calls in one frame, makes the matrix stack grow without limit. It eats memory and may fail outright. The stacks should stop growing at a depth far beyond anything a real scene needs. The pops that match those extra pushes should not disturb the matrices underneath. The next frame should draw the scene in place, with a single log line saying the cap was hit. Scripts also need a way to tell that pushes were refused.

Right now kmGLPushMatrix copies the top of the current mode's stack and appends it every time. Nothing bounds the vector. kmGLPopMatrix pops only while more than one matrix remains. kmGLPopToBottom drops every stack back to its bottom matrix at each frame and reports whether anything was undone. That reset happens only between frames, so within one frame two million pushes really do allocate two million matrices.

I'll add a hard cap, kMaxDepth at 16384. That is well above kKeptDepth and far above what a scene at the 1,024-level node-tree bound pushes. Refusing a push alone would break pairing. The script's later pops would eat real matrices below, and a translate done after the refused pushes would stay on a matrix the script thinks it popped. So each mode keeps a count of refused pushes that no pop has matched yet. A pop first takes one off that count and only pops the vector once the count is zero. A translate applied while capped then lands on the top matrix, and that matrix is removed by the first real pop. The matrix under the pushes comes back unchanged. I don't clamp or silently drop pops instead, because then push and pop would no longer pair up.

A per-mode count is needed because the script can switch modes between pushing and popping. An anyRefused flag tells whether any push was refused since the last reset, and kmGLPushesRefused exposes it. reset() and kmGLPopToBottom both clear the counts and the flag. kmGLPopToBottom should also return true when pushes were refused, because a leftover count is state to undo. Elsewhere, the per-frame cleanup in the director should call kmGLPushesRefused before kmGLPopToBottom clears it, and report the cap once. The header needs the declaration and the using line.

The test should run two million pushes and then a translate. It should check that the depth is above 4096, stays bounded, and that the refused flag is set. Then two million pops should bring the depth back to where it started and leave the model-view matrix unchanged. Pushing again should leave the next frame drawing the square in place at depth 1, with the flag cleared and the log line printed only once across two frames.